Today the install journal records only archive installations. Edits the manager makes to the catalogue (hide, swap, rename) and its deletions of aircraft folders, panels or sound sets leave no trace in the history. They should show up there too, named by what was done and reading as made or undone, so users can see them and undo edits. Deletions cannot be undone.

At present every journal row is an `Installation` with an archive path, size and hash, and `standing` words a row as an install ("installed", "rolled back" and so on). Catalogue edits and deletions write files just as installs do, but they have no archive to name them by. I plan to give each row a `Change` kind (install, edit, deletion), stored as a word and parsed back with `wordOf` and `changeOf`, plus a `description` that is empty for installs. A `subject` helper returns the archive path for an install and the description otherwise, so the history can name any row one way. I am not overloading `archivePath` with the description, because that would muddle the JSON output and hash handling.

For edits and deletions, `standing` should read "made", "undone" or "partly undone" instead of the install wording. The recorder needs an `editStarted` and `editFinished` pair. A deletion that stops part-way still stands, and an edit that touched nothing should leave no row. The stored rows probably need a new column and a migration. Tests should check that the kind words round-trip, what `standing` returns for each state, and that an empty edit leaves no row.